Settings keys and their defaults are spelled out separately at each place that reads them. This lets one key be read with different defaults depending on which code reads it first, and the defaults written on a first run are inconsistent. Each key should have a single documented default that every reader shares. The display-profile code should follow that rule too.

Right now the display-profile code builds its keys from displayprofile::kUseKey and kPathKey, which are Latin-1 char constants in its header. It calls getBool with a literal false and getString with an implicit empty default, and it stores the path with setString. The default therefore lives at the call site. Other callers, such as search settings, the picture page reading CopyOriginal, and first-list selection reading LastUsedFolder, each pass their own default in the same way. Nothing stops two readers of one key from disagreeing.

The project is moving to typed setting:: descriptors that carry the name, type and default. So I call settings.get(setting::UseDisplayProfile) and get(setting::DisplayProfile), and I write the path with set(setting::DisplayProfile, ...). The old key constants go away. The header comments say the defaults are false and empty, and the descriptors should probably keep those. A test should check that a first run writes each key with its documented default, no matter which view reads it first.